When a folder in the Trash is surely its entry's item and the mirror follows it, whatever the item holds now simply takes the place of what was kept before. If a file is saved over, replaced by a namesake, or turns into another kind of object, the earlier kept version is lost without a trace. Users expect that nothing the Trash once kept disappears silently. The older object should stay recoverable as an entry of its own in the items folder's "Deleted". The one exception is our own copy of a file that has only grown since; that copy can still be brought up to date in place.

Today ScanContext has a mode, Others::Replaced, for a tree known to be its entry's item. In that mode KeepsOther returns false at once, without looking at what the mirror already holds under the name. The item is then kept over whatever was there, so a kept file the tree no longer holds is gone. For folders, EnterFolder goes straight to MakeFolder and Enter and never checks whether the name already holds something else, such as a kept file where a folder now stands. The cause is that the mode treats "surely the item" as "free to overwrite". That throws away the history the Trash exists to keep.

I want to replace that mode with Others::Followed and make it the default. In this mode, before anything is kept under a name, the object already there is judged. If it is still the item's object, it stays. If not, it is moved aside into "Deleted" as an entry of its own, under the path it had inside the Trash. The helper that does this, and its SizeOf needs, belong in a shared place so that ScanContext and the Trash monitor can both use them. So ScanContext needs to know two paths: where the folder lies in the Trash and where "Deleted" is. I'll pass them in a small Places struct, and each frame will carry its own place so that a nested name resolves to a full path. The top folder takes its place from Places.item, and every sub-folder appends its name to the parent frame's place. Every caller of the constructor must then supply Places, and any caller that relied on the old enum name needs a look.

The judgement needs care, and I'll put it in StillKept. A different file type means the object is not still kept. A folder, or the very same inode on the same device, means it is. A symbolic link counts as kept when its target still matches. Regular files are the hard case. The kept one may be our own copy, made where links are refused or where a file could not be linked, or it may be a link to a file that has since been replaced. If the kept file is not a current copy by size and time, I accept it only when links are refused and the item only grew past it. That is the one case a copy may be brought up to date in place; the shared byte comparison is gaining a prefix mode for it. If the sizes and times match, the bytes decide, with one shortcut. Where links are refused and the folder's watch saw no write (memo.written is false), I trust size and time. A copy beside other links cannot see writes made through them, so without the refusal I always compare bytes.

I considered extending KeepsOther instead, but its answer means "leave it and refuse". Here the answer is "make room and keep ours", so MakeRoom is a separate path. In Followed mode, Item uses MakeRoom in place of KeepsOther, and a failed set-aside leaves the item unkept without setting myRefused. That failure is our own, not a sign that the tree is someone else's.

For edge cases, a closed mirror (mirror < 0) makes MakeRoom report failure. A name with nothing under it, where fstatat fails, is treated as free. A sub-folder whose set-aside fails marks the scan incomplete and unsettles the frame, exactly as a failed MakeFolder does. The top folder never makes room, since it is the entry itself.

Tests should cover several cases. A kept file that is saved over ends up in "Deleted" under its Trash path while the new one is kept. A file replaced by a folder of the same name, and the reverse, behaves the same way. An unchanged hard link stays as it is. A grown copy on a volume without links is updated in place and not set aside. A same-size, same-time file with different bytes is set aside unless links are refused and no write was watched.